The booking editor's code lists (guest type, banquet type and similar definition tables) can only be filled from inside the booking-proposal logic, because the helper that reads a definition table's codes is private to that file. Other parts of the editor need the same list of codes, ordered by code, without duplicating the table query.

Right now codesOf sits in the anonymous namespace next to Section. It asks DMSTOK->FillListFromTable for the KODU column of a table, ordered by KODU, and returns the resulting string list. ProposeNewBooking uses it for B_MisafirTipi and B_VevoveTipi to fill guestTypes and banquetTypes. Code outside this file cannot reach it, so any other code list in the editor would have to repeat the FillListFromTable call with the same column arguments. I'd rather expose one function than copy that call around.

The plan is to move the function out of the anonymous namespace, keeping Section internal, and give it a public name, DefinitionCodes. Its declaration goes in the header beside NextBookingNumber, with a comment saying it returns KODU ordered by KODU. The two call sites in ProposeNewBooking switch to the new name. The body stays the same, so an empty table still gives an empty list. A test should confirm that DefinitionCodes on a known table returns its codes in KODU order, and that the proposal's guestTypes and banquetTypes are the same as before.